The power-module pages and the configuration's rules each describe the same rows twice. The frames keep their own positions, kinds, boxes, roles for wired inputs and coupled lamps, and ground outputs that cannot sense an open circuit. The rule tables keep a parallel copy that a test has to hold in step. When the two disagree, a module settled by the rules differs from the one the frame would load.

Wanted: one description per model that both the page and the rules read. It should include the night mode and which outputs have an open-circuit box that cannot be changed. A frame whose layout does not match its model's rows should fail outright rather than show entries no rule settles.

The row-table header today tells each model's rules what a row edits, the modes it offers, its boxes, a paired output and whether a lamp is coupled. Each frame carries its own copy of the same data inside TDescEntree and TDescSortie: analog, position, positionPlus, genre, genreEsclave and the box flags. The frame also tags rows with TRoleEntree and TRoleSortie, which it looks up through LignesEntree and LignesSortie. The night setting here is TNuitRegle with Aucune/Simple/Avancee, and the frames probably carry their own notion of it. Two copies invite drift, and the only guard is a test comparing them.

I want the row table to be the single source, and the frame descriptors to keep only layout. The ground-output role has nothing on the rule side yet, so TRegleLigneSortie needs a field for it, which I'll call sansCircuitOuvert. I'll set it on the two Brakka rows at positions 24 and 25. The coupled-lamp role already exists as lampeCouplee, so that role can go.

I'll rename the night enum TNuit. Its values will say what they mean: Aucune is passed through untouched, LienMaitre means period and on-time edited on the master only, and Avancee adds the M_Power ratios on every module. The model table and RegleReglages need updating to match. The Nerith custom-tone name also belongs here, beside NerithIdPersonnalisee, so the frame and the rules agree on when a slot keeps the module's own tone.

I'm not merging the two structures into one. Layout such as y, captions, groups and name suffixes is frame-only and has no business in the rules. Instead the frame takes its TReglesPuissance at construction. It checks that the input and output counts match its layout rows and stops with qFatal otherwise, because a mismatch is a programming error.

The header comment in the frame base needs rewriting: a new model now adds rows to the row table plus one layout row per entry, in the same order. Tests should pin down that every model with a frame has a row table of matching length. They should also check that the Brakka ground outputs carry sansCircuitOuvert, and that night handling under Avancee still reads the M_Power ratios.